When an existing destination is replaced and log creation is turned off, the old log file stays next to the freshly written copy. It still describes the earlier copy, which Replace has just emptied and rewritten, so a later Resume would trust it and jump to its old end record. Replacing without a new log should leave no log behind.

Right now prepareExisting handles ExistingPolicy::Replace by truncating the destination to zero and returning. Nothing else happens to the log at logPath. createNewLog returns early when the log is already bound, when createLog is false, or when we are skipping. If a new log is wanted, CreateAlways overwrites the stale file, so that case is fine. With createLog off, though, the old log is never touched and ends up sitting beside a copy it no longer describes. I'll add a replacing flag, set it in the Replace branch, and clear it in startFile next to skipping. Then createNewLog closes logFile and removes logPath when the log isn't bound, createLog is false and replacing is set. I do this in createNewLog rather than in prepareExisting because that is where the createLog choice is read, so the check stays in one place.

Clearing the flag for each file matters. Without it, a Replace on one file would delete the log of the next file. The test should reuse the existing Replace scenario: put an existing destination and an old log in place, turn setCreateLog off, and copy. Then check that the destination holds the new contents and that /out/a.log no longer exists.